After any engine request, the program's copy of the data set should match the engine's. Today the copy is rebuilt differently on each load path. A .ZVD file or a join keeps the host's own workspace and ignores what the engine did. Names past the last variable stay stale, and counts the workspace cannot hold are not checked. Other requests, such as saving, leave the status line, the estimation window's period lists and the data-dependent commands out of step with the data. Every request should leave the program showing the engine's actual data set.

Each loader in this file ends its own way today. `open_data_file` builds a `HostWorkspace incoming`. For a .ZVD file it moves that workspace into `state_.ws` after `run_request(state_, 1)`; for other kinds it starts an empty workspace and calls the member `read_back_data_set`. `open_ascii_file` and `new_data_set` build a local workspace, read it back, and move it in. `add_zvd` moves in the host's `joined` workspace. The member `read_back_data_set` copies only the shape, names and descriptions, and only for indices up to nvars. `after_data_load` then calls `derive_end`, pulls the matrix with `retrieve_data`, refreshes commands, fills the periods and sets the estimation frame's title. `save_data_as` calls `run_request(state_, 3)` and refreshes only the captions.

The cause is that the program trusts its own idea of the data instead of the engine's. A ZVD or join path never asks the engine for the shape, names or descriptions it holds. Old names past nvars survive a smaller data set. A nonsense count from the engine would be taken as is. Requests outside the loaders leave every display stale.

I want one path instead. A free `read_back_data_set` in the data-shape code takes a base shape for the fields whose slots are unset. It rejects counts outside the workspace limits and clears names past nvars. It can copy the matrix and fill the unused cells with the missing value. It is wrapped by `run_data_request(state_, shape)`, which I expect to run request 1 and make `state_.ws` the engine's data set. Each loader then passes only the shape it registered: for a ZVD file that is the read workspace's shape, otherwise the current `state_.ws.shape`, and for ASCII and new data the dialog's shape after `derive_end`. No loader assigns `state_.ws` any more, and `after_data_load` stops deriving the end and retrieving data, because the read-back already did both. I could have patched each loader to read back fully, but that keeps five copies of the same rule.

The refresh work moves into `show_sample_status`, which now calls a new `EstimationWindow::follow_data_set`, sets the frame title and calls `refresh_commands`. `follow_data_set` refills the period boxes only when their labels differ, clamping the stored sample to the new count. A plain refresh therefore keeps the user's chosen periods. `run_engine_request` runs a request and then calls `show_sample_status`. `save_data_as` uses it, and other windows should use it too, so saving through the engine also refreshes. `show_sample_status` must now clear the status line when no data is loaded, since it runs earlier. `EstimationWindow::start` should reject a sample end beyond nobs.

The engine side has to write the shape slots after it reads a file, or the read-back would see stale slots. So `write_shape_slots` becomes shared in the data module rather than local to one file. Elsewhere I still need to check whether ZVD loads should keep the host matrix with `kKeepHost`. In `new_data_set` I drop the prefill of names X1…, since the engine's names come back anyway. I should still check that nothing between building the workspace and the request reads those names.

Tests should pin these cases. Loading a data set with fewer variables than the last one leaves empty names and missing cells after the new ones. An engine count outside the limits leaves `state_.ws` unchanged and reports failure. Saving refreshes the status line and commands. Refreshing with the same labels keeps the chosen sample, while different labels clamp it.